The sound bank source doesn't match the formatting used elsewhere in the project. It has one-line function bodies and single-line loops that the project style puts across several lines. Reformat it so it matches the rest of the sound code and passes the formatter check. Behaviour must not change.

Right now SoundBank's destructor deletes each SampleEntry in a loop written on a single line. EnableMusic and EnableSfx are one-line wrappers that forward to g_Sound.EnableMusic and g_Sound.EnableSFX. The project's formatter setup probably forbids short functions and loops on a single line. Other files in the sound library, such as QZSound and SNDSample, are being brought into the same shape at the same time. So this file needs to follow: loop bodies go on their own line and function bodies go inside braces across lines.

This is a pure layout change. The delete loop, the forwarding calls, and Init and Shutdown keep exactly the same statements. I won't rename anything or move g_Sound access around, because mixing logic into a formatting pass makes it harder to review. No new test is needed. The existing sound bank tests should still pass unchanged, and the formatter should report this file as clean.